When saving settings fails, the dialog says that the settings were not saved, or were saved incomplete, but gives no advice on what to do next. Users are left stuck. Each Save failure message should end with a short next step: check the camera and press Save again. The Cam-to-File read failure needs the same kind of hint, pointing to Connect.

In OnBnClickedSave there are three failure points, and each one shows an AfxMessageBox, resets the progress bar and stops. The first is when engine.FillPage cannot clear page 3. The second is when reading REG_MIRROR_FLIP1 or REG_MIRROR_FLIP2 fails. The third is when WriteScript fails, and that case is reported without an early return, so the progress reset after it still runs. Each message tells the user what went wrong but not what to try next. For Save the right next step is to retry Save, so I'm appending "Check the camera and press Save again." to all three messages. I'm not adding a shared suffix constant. The tests compare full literal strings, so a plain literal is simpler to read and check.

The changes are to text only, and the control flow stays the same. The new strings are long, so I'm wrapping them, and the write-failure string is split across two adjacent literals. I have to be careful that the joined text matches exactly, including the space before "again." The Cam-to-File failure in another handler gets a matching suffix, but there it says "press Connect" instead of Save. The SaveTest and file-transfer tests need their expected messages updated to the full new text so that the exact wording is pinned down.